When a user clicks a button, check box, option button, combo box, list or grid row while a text field still holds an unsaved entry, the click acts before that field has stored its entry. The field being left should store or refuse its entry first. If the field refuses the entry, it should keep the focus and the click should do nothing.

Right now CommandButton's clicked handler calls runPendingFocusHandlers() and then fireClick() with no condition, so the click fires even when the field being left rejects its entry. CheckBox::nextCheckState and OptionButton::nextCheckState do not settle anything at all. They flip or choose right away, and a Space press or a mouse click can change a value while an out-of-range entry still sits in the previous field. I want a single check on every control that settles the pending input and reports whether the click may go on. Each control calls it and returns early on false. Putting it in nextCheckState, not in the click signal, catches both mouse and keyboard toggles before the state changes.

The same guard goes into the ComboBox activated handler, the ListBox currentRowChanged handler (next to settingIndex_), and the FlexGrid view's mouse press and Enter handling. Settling can run handlers that probably destroy the view, so there I keep a QPointer and bail out if it is gone. The tests should pin down a few things. A click after a valid entry stores the entry and then fires. A click after a refused entry leaves the focus in the field and the target unchanged. A picture click is covered by the new fixture.